Some lines in the chart labelling code do not match the project's formatter style. One statement runs past the line-length limit, and another is wrapped although it fits on one line. The source should be left exactly as the formatter would write it, so format checks pass and later changes stay free of unrelated layout noise.

In CategoryLabel, the single-line if that elides the category name when it is wider than the room left after the figure is too long for the column limit. In PlanLabels, the computation of the per-row height is broken over two lines, although the whole statement fits on one. Neither has any effect on behaviour. They only drift from what the formatter produces. The same drift probably shows up elsewhere: in include order, comment alignment, long fprintf calls and test initialisers.

I run the formatter's output instead of hand-picking a style. For the if, that means moving the body under the condition and keeping it without braces, the way the formatter breaks it. For the row height, it means joining the expression back onto one line. Logic, names and the explanatory comment on shrinking labels all stay as they are. Since this is layout only, no new test is needed. The existing chart and label tests should still pass unchanged, and a format check over the tree should report nothing.